Several test fixtures for the late-appointment and monitor checks each repeat the same setup. Each one pins the clock to a fixed moment, counts beeps through a sink, and undoes both on teardown. Each also defines its own copy of a small helper that single-quotes text for SQL. Because the copies can drift apart, one suite could easily forget to reset the clock or clear the beep sink and leak state into later tests. I want one shared piece of test support that does the fixed time and the beep counting, and the quoting helper, so every fixture uses it the same way.

Right now the LateCheck fixture overrides SetUp to call Clock::setFixed(kNow) and install a Beep sink lambda that increments a member int beeps. It overrides TearDown to clear the sink and call Clock::reset(). It also defines a file-local quoted() that wraps text in single quotes and doubles any embedded quote. MonitorCheck and MonitorTickWhileOff carry the same SetUp/TearDown pair and beeps counter, and MonitorCheck has its own identical quoted(). The duplication is the problem. Each copy is a chance to get the pairing wrong, for example resetting the clock but leaving a sink that captures a dead `this`.

I plan to put an RAII member, FixedTimeAndBeeps, in a shared support header, seams.h, next to a shared quoted(). The constructor takes the fixed QDateTime, sets the clock and installs a sink counting into its own beeps field. The destructor clears the sink and resets the clock. Each fixture then just declares `FixedTimeAndBeeps seams{kNow};`. I prefer this over a common base test class. Fixtures like LateCheckPending derive from LateCheck, and a mixin member composes more easily than another layer of inheritance. The lambda captures the helper object rather than the fixture, which is also tidier.

Member order matters. seams is declared before test::Program p, so the clock is fixed before the program is constructed and is reset only after p is destroyed. The old SetUp ran after all members were built, so this is slightly earlier, which should be harmless or better. Tests that move the clock mid-test with Clock::setFixed(kNow.addSecs(...)), as in ARowBecomesLateWhenItsTimePasses, still work, because the destructor's reset undoes whatever was last set. The helper must not be copyable, or a stray copy could reset the clock twice. I should check that it deletes copy operations.

The assertions change from beeps to seams.beeps throughout, and the local quoted() goes away in favour of the using-declaration. timeAt() stays local because it depends on this file's kNow. The other two monitor test files get the same treatment, and I should look for any other suite that still hand-rolls this pattern.

The existing tests already pin the behaviour: the beep counts of 0, 1, 2 and 3 across ticks, resets and time shifts must come out identical. Any mismatch would mean the helper's sink or its lifetime differs from the old SetUp/TearDown pair.